Command names like "a1Click" are spelled out as bare string literals all over the code: in the benchmark, the remote-command mapping, the time-sign registrations and the initial-letter handlers. The literal types vary between const char*, const char16_t* and u""_s, and each one is converted to QString by hand. A typo in any of them shows up only at run time as a silent no-op. These names should come from one shared, compile-checked source so that every caller spells them the same way.

Right now this benchmark's runCommand takes a const char* and wraps it in QString::fromLatin1 on every iteration before calling session.run. BM_a1_* and BM_is4_* pass "a1Click" and "is4Click" as raw literals. The same pattern shows up elsewhere in other forms. remote_commands keeps char16_t* names and calls QString::fromUtf16. breath_time and core_commands store char16_t* in their tables, and the initial-letter registration does the same. Nothing ties any of these spellings to the names the registry actually holds. I'm adding a single core/command_names.h with Latin-1 string-view constants under cmd::. Every site then uses cmd::a1Click and similar names, so the compiler catches misspellings. Names containing a dot, like TForm6.FormShow, probably get an identifier such as TForm6_FormShow while the string value keeps the dot.

For the type I'm choosing QLatin1StringView. All the names are ASCII, and it passes straight into session.run, registry.add and QString::compare without an explicit conversion. Keeping char16_t* would leave the fromUtf16 calls in place, and QString constants would add static-initialisation cost. Session::run and CommandRegistry::add probably take a QString const-ref, which would mean an implicit conversion on each call. That still needs a look, because in the benchmark the conversion then lands inside the timed loop, just as fromLatin1 does today. The remote lookup must stay case-insensitive. I want a test that checks every cmd:: constant resolves in the registry, and that the remote special names still match regardless of case.